Two relay tests each embed their own nearly identical Python smtplib script that fires many concurrent client submissions, and they have drifted apart: one opens a new connection per message, the other hard-codes four senders in the script. Test code that sends many messages from parallel clients should come from one shared place, with the number of clients, messages and senders all configurable.

Today RelayCoreTest's many-senders test and the StoreAndForward session-cap test each build a raw Python string and pass it to testsupport::RunWhilePumping. The first keeps one session per client and rotates senders with a literal `n % 4`, ignoring any sender count the test holds. The second reconnects for every message, uses "c<client>@x.example" senders, and waits 60000 ms rather than 120000. I'll put one helper next to CoreHarness that takes port, clients, total and senders. Message n comes from "s<n % senders>@local.test", names its sender in the subject, and each client sends every clients-th message over a single session. The header then needs tests/support/process.h. I'm keeping the one-session form because its subject layout is what the routing test asserts on.

For the session-cap test this is a real change. Client sessions drop from one per message to one per client, senders change, and the timeout becomes 120000. Its point is the upstream session limit, so it probably still holds, but that needs a look. With 8 clients and 8 senders every client sends as a single sender. senders must be nonzero or Python's modulo fails. Both tests should still check exit code 0, that every message arrives, and the per-sender routing.